The settings window ("Настройки") cannot exist without the full main window. It takes the main window in its constructor and, after saving, reaches into that window's menu items, search controls, date label and entry buttons to apply the new choices. Because of this, the dialog cannot be built or tested on its own, and any change to the main window's layout can break it. The settings window should only show and save the options for a given settings file, then report what was chosen. The main window should decide how to apply those choices.

Today TForm4 is constructed from a TForm1 reference. It gets the settings file location through mainWindow().settingsPath(), both when it shows the options and when it saves them. After a successful save, BitBtn1Click calls applySearchOptions and applyEditingMode. These set N19 and N20, call enableDateSearch and enableWordSearch, copy N10 into state().EditAllowed, and enable or disable Bchange and Bdel. That last step depends on whether BSave1 or BSave2 is visible and on whether Ldate contains "Сегодня". To tell whether a diary is open, the window checks whether Bclear has WA_ForceDisabled. That is a workaround: while this window is up, the main window's contents are disabled as a whole. The dialog reads the main window's internal state, and it only works if that disabling scheme stays exactly as it is now.

I want the dependency to point one way only. The constructor will take the settings path and a plain parent widget, and the window will keep the path itself. After saving, it will emit a signal carrying the options as the check boxes show them. The main window connects to that signal and does the applying, because it already knows whether a diary is open and whether an entry is being changed. I could instead pass in a narrow interface for the main window's search and editing hooks. That would still make the dialog know what the program does with the options, and a signal is the ordinary Qt way to report back. It also removes the WA_ForceDisabled check.

There is a subtlety here. When "default" is checked, the file receives a default StartupOptions, but the live search settings have always followed the boxes. I split chosenOptions into two parts. It stays the choice for the file: defaults if default_ is checked, otherwise the boxes. A new boxOptions reads the boxes alone, and that is what the signal carries. If saveOptions fails, BitBtn1Click returns before emitting or closing, so the program changes nothing and the window stays open, the same as now.

RadioGroup and the makeCheckBox helper are general-purpose controls. They belong with the dialogs code, not inside the settings window. RadioGroup moves to its own header under dialogs, and the check-box helper probably goes into dialogs/controls.h, which this file will include. The message box header moves from mainwindow to dialogs as well, so the settings code no longer includes anything from the main window. The header will need settingsfile.h directly, because StartupOptions now appears in the signal.

The main window has to take over what is being removed, and I need to carry the behaviour over carefully. N19 follows the date box even when no diary is open, but the search controls and N20 change only with a diary. The editing box is a start-up option only; the current mode stays the menu's N10. "Изменить" and "Удалить" are set only when neither save button is visible, and only with an entry on view and editing allowed. The main window also has to create the settings window with its own settings path, connect the signal, and open it from its menu while disabling its own input. The test suggests it will do this through setSettingsWindow and N23.

Tests should construct TForm4 from the form's settingsPath with the form as parent, register it, and open it by triggering N23. They should then check that the window is visible and that the form no longer takes input. The entry-button test should use real steps instead of hand-set widget states: viewing an entry, starting to change it, and closing the diary after viewing. It should confirm that Bchange and Bdel follow the menu's editing mode, not the window's box. A test should also check that the signal is emitted only after a successful save and that it carries the box choices even when default is checked.